The test that checks a molecule file is rigid only when its "Type" is the word rigid, in any case, is hard to read. Each case spells out a whole JSON fragment, trailing comma included, and a missing "Type" key is hidden as an empty-string entry. The cases should list only the value, and the missing-key case should be stated on its own.

Today each entry in `cases` is a raw fragment such as `"Type": "rigid",` that is spliced in front of `pseudoAtoms`. That mixes the value under test with JSON punctuation, and it encodes the absent key as the empty string `""`. A reader can easily mistake that for the separate case where the value is the empty string. The loop also relies on `SCOPED_TRACE(type)` to say which case failed.

I'll have the format string own the `"Type": {}, ` scaffolding, so every case is just the JSON value: the three casings of rigid, `"flexible"`, `""`, `"rigid "` with its trailing space, and a bare `null`. The table then reads as a list of inputs and expected results. The absent-key case moves out of the loop into its own `EXPECT_FALSE` on a file that has only `pseudoAtoms`. Since a single expectation carries the case name, I'll stream `type` into `EXPECT_EQ` instead of using a scoped trace. `ASSERT_TRUE` still reports the loader's error message. The coverage should stay the same. Rigid is true only for the exact word in any case, and false for a different word, an empty string, a padded word, null, and a missing key.